When every viewer slot is taken, the viewer registry pops up the "Viewer is full" message box on its own, straight from its lookup code. That ties registry logic to the UI and forces tests to intercept real boxes. The registry should only report the message, with its text, title and OK style, and leave it to the caller to decide whether and how to show it. Loaders and capture code should get the same treatment.

Today ViewerRegistry::FindFreeSlot takes a QWidget* owner. When it finds no empty entry among MAX_VIEWERS, it calls platform::MessageBox with texts::VIEWERS_FULL, texts::TITLE_CONFIRM and MB_OK, then returns -1. The only reason it needs the owner widget and the message_box header is to show that box. The BMP loader, clipboard DIB loader, screen zone capture and settings reset command mix work and display in the same way, and they are being moved to a Notice-based shape at the same time. So I change FindFreeSlot to take a Notice* and fill it through Tell with the same text and title. I keep the style as plain OK and drop the include. A nullable out-pointer matches what the loaders use, so callers that don't care can pass nullptr. Whoever opens viewers still needs a look, because they must now display the notice themselves, or the user loses the warning.

The registry test should stop expecting a recorded box. When every slot is occupied, it should check that FindFreeSlot(&full) returns -1 and that full carries the exact Japanese text, the "確認" title and MB_OK. After ReleaseSlot(13), a fresh notice should stay empty while slot 13 comes back. The MessageBoxRecorder should see no calls at all, which pins down that the registry never shows a box itself.